A design run keeps probes chosen by the fast screened measures, and nothing checks them against the exhaustive measures that `mirovel check` applies. Some kept probes may fail that check. There is no way to catch these failures during the run and replace them with the gene's or group's next candidate. Users want an optional verification step inside the design run. It should be timed with the other stages, its counts should be recorded, and the probes it drops should show up in the per-gene audit.

Right now DesignResult carries the picked probes, per-gene flags, filter bits, an optional vAudit, and a summary. DesignStageTimes records timings for the word index, the unique pass, the group pass, selection, group design and report, and nothing else. A new RunOptions::bVerify step needs a slot in both structs. It needs a dVerify time, left at 0 when verification is off, so the bench can print it. It also needs a summary of what the step did. I am adding a VerifySummary with bVerified and separate measured and dropped counts for unique and group probes. It also counts the groups that end up with no probe and the number of measuring rounds, since each replacement is measured in turn. The bench adds the unique and group counts together, so it prints one measured and one dropped count.

For the audit I am keeping the per-gene count of unique probes dropped by verification in its own vector, vVerifyDropped, alongside vAudit, and not as a new AuditStage inside GeneAudit. The passes fill and send GeneAudit before verification runs, and changing that would mean reworking the pass flow and kAuditStageCount. The vector stays empty unless the run both verifies and audits. The audit writer then has to insert a "verify" column after per_target_cap, and I still need to check how it does that. Tests should confirm that dVerify and the summary stay at zero with bVerified false when verification is off. They should also confirm that dropped counts match the probes that were replaced, that emptied groups are counted, and that vVerifyDropped is sized per gene only when both options are set.